The still title screen keeps drawing the same picture every frame and wastes CPU. Before the window has seen the mouse, a bogus pointer position can look like a movement. The headless backend used by tests must keep building and stepping deterministically once both are fixed.

The platform interface gains two calls. The first waits after a flip while the picture is unchanged and returns how many frame periods passed unshown. The second says whether the pointer's position has been reported yet. The SDL backend implements both for real, and the page backend stubs them. This headless backend needs its own versions or the shared main loop and title code will not link against it. Here the caller steps every frame, so waiting would break the test's control of time. Returning 0 means no frames are skipped, and the main loop's rest passes zero still frames, which probably leaves the title's clocks unchanged.

The mouse position here is whatever a test puts in platformInput, so it always counts as known and should return true. enterTitle will then keep reading mouseX() as before, instead of the not-yet-seen sentinel. A test should pin down that a headless step never waits and that the title's starting mouse state is unchanged.